Every playback pass asks the input script for the current frame's events. Today that call builds and returns a fresh vector each time, so replaying a script allocates on every frame. We want the per-frame loop to read a frame's events without copying them. Steady-state playback should then allocate nothing, while existing callers keep working.

Right now XInputScript::EventsOfFrame finds the first event of the frame with lower_bound over the frame-sorted events. It then push_backs each matching event into a new std::vector and returns it. XAutomation::BeginPass loops over that result on every pass, so each frame pays for an allocation and a copy, even though the events already sit contiguously in the script's own vector. I'll add a small non-owning view over a pointer pair into events, returned by FrameEvents. It has begin, end, size and empty, so range-for works on it unchanged. I'll rewrite EventsOfFrame as a copy of that view so the lookup logic lives in one place. I prefer a view to a range of vector iterators so the header stays plain, and a view to a reused member buffer so the const lookup doesn't need mutable state.

The view is only valid until the script changes, and I'll document that. BeginPass only reads the script and never changes it, so switching it to FrameEvents looks fine. Edge cases matter here. A frame with no events, a frame past the last one and an empty script must all give an empty span. With an empty vector, data() may be null and first equals last, so the span is empty. The test should check that the span points into Events() at the right index, that its order follows the script, and that the last frame and missing frames behave correctly.